Geotagging a batch of photos, from tracks or from waypoints, is slow because each photo is copied to the output folder one at a time. Each copy is megabytes of reading and writing, so the run mostly waits on disk and memory. These copies should be able to overlap. The visible behaviour must stay as it is now. The results list and the progress bar must follow the list order. Where two copies land on the same output file, the file must end up as it does today, with the later entry in the list winning.

Today both GeotagFromTracks and GeotagFromWaypoints walk their input in a single loop. For each photo the loop checks that the file exists and is a JPEG, then calls WriteGeoTag to write a tagged copy to GeotagFileName(source, outputFolder). It records the result in results, advances the progress bar and calls ui.ProcessEvents. For tracks, the loop also computes the corrected photo time and searches each track with FindPointByTime. For waypoints, on success with replaceSource set, it points the waypoint's ImageSrc and Image at the new copy. Every step is serial, even though the expensive part, copying the file with the new tag, is independent from photo to photo.

My plan is to split each loop into a work part and a done part and hand them to RunOrdered from platform/ordered_work.h, with WorkThreads() as the normal thread count. I still need to confirm in that header that done runs on the calling thread and in index order, because my plan depends on it. In the track case, work takes an index, does the file checks, the time lookup and WriteGeoTag, and returns a bool. Done sets the result under FileNameOf and moves the progress to k + 1. The tracks and the preferences are only read, so sharing them between threads is fine. In the waypoint case, work only reads the waypoint. Any change to ImageSrc and Image happens in done, on the caller's thread. Done captures the source before changing it, so the result key still names the original file. I use k + 1 for progress instead of the old counter, which gives the same values in order.

The catch is collisions. Two sources with the same file name in different folders map to the same geotag copy. One photo can be listed twice, as with several waypoints sharing one image. A target can also be another entry's source, if the output folder holds earlier copies. Serially, the last write wins and every read sees what the earlier writes left behind. Run in parallel, the order of the writes decides the contents. So before running, I compare paths. I normalise each one with weakly_canonical over absolute, and fall back to lexically_normal if that reports an error. I collect the normalised sources. If any target equals a source, or repeats an earlier target, I run with one thread. Empty sources are skipped, since they fail without writing anything. Choosing one thread for the whole batch is simpler than grouping the colliding entries, and collisions should be rare, so the cost is small. The waypoint case first builds a list of the sources so it can use the same check.

I considered only serialising the results and leaving the writes unordered. But the files on disk are user-visible output, so the old last-wins behaviour has to be kept exactly, not just the result list.

Separately, IsJpegFile now runs on the worker threads for every photo whose file exists. InputFile gains a startBytes argument that reads a prefix of the file up front. By default this covers the markers and the Exif data, so there is one read instead of many small ones. IsJpegFile needs only two bytes, so it should ask for 2 rather than pulling in the default prefix.

A test should pin down two cases. First, eight photos named IMG.jpg in different subfolders, geotagged from tracks: this should give a single result line, and the output file should carry the last photo's position. Second, one photo attached to eight waypoints: all eight should succeed, the copy should hold the last waypoint's latitude, and no messages should be shown.